A PBM row whose width is not a multiple of 8 has unused bits at the end of its last byte. Those bits must be zero so that whole-byte comparisons, writes and hashes stay stable. Today the rule for clearing them is written out separately in the raw reader and in the bitmap remapper, which inverts bits and so can set them. The plain-token reader also keeps its own private whitespace table. I want one shared definition for each, so every path behaves the same and a future fix lands in one place.

Today `decode_raw`, when `bits` is set and `h.cols % 8 != 0`, masks the last byte of every row with `(unsigned char)(0xff00 >> (h.cols % 8))`. That keeps the top `cols % 8` bits; for 3 columns the mask is 0xe0. `remap_bits` in another file does the same masking row by row whenever `white_turns`, because `~x` sets the padding bits. Separately, `plain_reader` uses a file-local `spaces` table of the six C whitespace characters, both to skip whitespace and comments and in its fast digit scan.

I'll add a helper next to `pnm_row_bytes` that takes the header, a row pointer and a row count. It returns early for anything that is not PBM or whose width is already byte-aligned, and otherwise masks each row's final byte. It works out the stride itself as `(cols + 7) / 8`, so I still need to confirm that this matches the stride used for `st.data` and `img.stride` for PBM; it probably does. Doing the format check inside the helper lets `decode_raw` call it without a `bits` guard. `remap_bits` then makes one call after its loop, which needs `nrows` as `size_t`. For whitespace, I'll switch both sites to `pnm_is_space`, after checking that it accepts exactly the same six characters and handles every value from 0 to 255, since `c` from `peek` and `*q` both fall in that range.

Tests should cover raw PBM input at widths like 1, 3 and 7, with junk in the padding bits, and check that the bits come back zero. They should check that inverting remaps leave padding clear, that a width of 8 or 16 is untouched, and that plain input separated by tab, vertical tab, form feed and CR still parses.